A load's displacement rows should start reading ahead while the project is still opening, as soon as the loads are read. Today the read ahead refuses to start unless nodes and members are already read, so it can never begin that early. Opening large projects loses that overlap.

CHostResultChoice::ReadAhead starts reading a static load's displacement rows ahead of Resolve. It now returns early when there are no PNODE rows or when MembersMissing(db) is non-empty. Those checks assume the nodes and members are already in the database. When Open calls it just after the loads are read, nothing else of the model has been read yet. The node count is then probably zero, so the read ahead never starts.

I'll drop both checks and keep only the mode tests: HasDisp, a static load, and no "side" setting. The cost is that a project with no nodes or members may start a read ahead that nothing asks for. I accept that, because an unused read ahead is simply dropped. Another part still needs a look: when Open fails on a damaged model after the read ahead has begun, it must wait for that read and hold nothing. The tests should cover an Open-time read ahead that is sound, one with a damaged row that gets refused as before, and a damaged PNODE where Open fails cleanly.